When the session folder can't be used (it can't be created, is another user's, is open to others, or its path is too long for a socket), this program just runs alone and never says so. The user should be told once at start-up, over the main window, so they know why other instances and messages aren't working.

Right now main builds the frame, calls CreateSearchDialog, shows the window and enters app.exec(). Nothing checks whether sessionDir() came back empty. The message layer then quietly cannot work, and the user can't tell why. MessageLayer now exposes reportSessionDirProblem(parent), which prints the reason to standard error and shows an error box. It is meant to be called once at start-up, and the other program's main gets the same call.

I'll defer the call with QTimer::singleShot(0, &frame, ...) rather than calling it before show() or exec(). A modal box raised before the event loop runs would block start-up and could appear before the window it belongs to. Queuing it with the frame as context means it runs once the loop starts and the window is up, with the box parented to the frame. If the frame is destroyed first, the lambda is dropped. This needs the MessageLayer.h and QTimer includes. A test should check that the box appears once when the folder is unusable and not at all otherwise.